Several tool windows each carry their own private copy of the same helper that builds a named group box placed in twips. Other windows build such frames inline. The same frame-building code should live in one shared place, so frames are made the same way everywhere and fixes land once.

Right now at least five source files each define an identical file-local makeFrame. It creates a QGroupBox with the caption, sets the object name, and sets geometry through twips::rect. One file wraps that same body with setBackground and calls it makeFrame too. The Kua number, LoShu and BaZi windows don't use a helper at all and repeat the three steps inline. The shared window-parts header already collects this kind of piece (addFileMenu, makeButton, setTabChain), so the frame helper belongs there. It should keep the existing signature and take twips, not a QRect in pixels like makeButton, so every caller stays as it is.

To do that, I forward-declare QGroupBox in the header and include QGroupBox and Twips.h in its source. I then drop the local copies, which would otherwise clash or shadow the shared one. The background-setting variant gets renamed, probably to makeDarkFrame, and built on top of the shared helper so the name stays unique. The inline sites switch to calling it too. A test should check that a frame made this way has the given name and caption, the expected parent, and geometry equal to twips::rect of its arguments.